The report code, and the sources around it, are formatted inconsistently. Some one-line function bodies sit on a single line while others are spread over four. Short switch cases are split over several lines. Continued boolean expressions are indented differently from file to file, and argument lists wrap at different widths. This makes reviews noisy, because every edit also reshuffles whitespace. I want the whole tree formatted one way, matching the project's formatter settings, so later changes carry only real edits. Nothing should change in behaviour: same rendering, same measurements, same output files, same test results.

The rendering file has small helpers whose whole body is one return statement, yet each takes four lines with its own braces: measureMetrics, lineHeightMm, ReportPicture::svg, the const ReportPage::find, LineHeightMm and AscentMm. Other files do the same, for example engineeringCellName, WriteExportFile and shownWords. The switch in RenderPage gives every case that makes a call a label line, a call line and a break line, even when the case is a single drawFrame, drawPicture or drawText call. Continued conditions, as in isTextKind, put the || or && only one step in from the return. The setClipRect call in drawPicture wraps earlier than the line width allows. None of this is wrong, but it is not what the formatter produces, so any touch to these functions pulls in unrelated whitespace.

The cause is that these sources were never run through the formatter with the settings the project now wants. I won't hand-edit individual spots. I will run the formatter over the tree, so the output is whatever the tool decides. That keeps the next run idempotent. Hand-fixing only the places I notice would leave drift that comes back on the next format pass, and it would not settle the column width either. The width has to be the one the tool enforces, which allows a line like the one-line ReportPicture::svg.

The settings I'm applying do several things. They put short function bodies on one line when they fit. They put short case labels on one line with their statement and break. They align continued operands under the first operand after return. They fill argument lists up to the limit before wrapping, which is why the setClipRect arguments move and why long parameter lists in EngineeringReportBeforePrint and WriteOutputFile join into one line. In RenderPage, the Text and MultiLineText labels still fall through to the PageNumber label, which now carries the drawText call and the break. Panel keeps its bare break, so the dispatch stays exactly the same.

Some results are less pretty, and I'll accept them rather than fight the tool. The brace initialiser for the stat struct in the output-file code gets split onto its own line, apparently because the tool reads it as a struct body. The headers array in the engineering page is laid out as a padded grid. A trailing lambda passed to PrepareReport gets its body on separate lines. Trailing comments in a test struct lose their extra padding. Each of these is cosmetic. Adding exceptions would only make the configuration harder to reason about.

Because this touches many files at once, it should go in as a formatting-only change, with nothing else mixed in. That keeps blame readable, and the change can be skipped when tracing history. I will still read over the results for any spot where the reflow splits a string or a comment in a way that changes its meaning. String literals in the engineering page, such as the long explanatory note, have to stay byte-identical.

The test is that nothing observable moves. The project must build cleanly. The existing report tests, covering text kept inside its frame, shown words and engineering page cells, must pass unchanged, along with the output-file and settings tests. A second run of the formatter over the tree should produce no further changes. If the project has a format check in its build or CI, I should probably make it strict after this, so the tree stays in this shape.